The trigger benchmark reports only events per second, best of five rounds. On a shared machine that figure swings with whatever else is running, so the with/without ratio we judge the 0.5 goal by is hard to trust. I want it to also report the processor time spent per event across all threads, for each of the four setups, and a ratio built from that cost next to the rate ratio. The benchmark must also keep building now that a trigger set no longer keeps its own pointer back to the server.

Right now the benchmark feeds the event lines to a server through processLine. It then schedules a marker on the event worker, waits for it, and turns the wall-clock time into events per second. bestOf runs a warm-up of 2000 events and keeps the highest rate of five rounds. Four servers are measured: plain, triggers only, plug-in only, and both. The printout is four rates and one ratio, with / none. Wall time depends on how much of the machine the process actually gets, and taking the best round only partly filters that out.

Processor time is the steadier figure. If I read getrusage with RUSAGE_SELF before feeding and again after the worker signals completion, I get user plus system time for every thread in the process. That covers both the feeding thread and the worker. Dividing by the number of lines gives microseconds per event. Another program taking the processor stretches wall time but adds little to this process's own CPU time. Across rounds I keep the maximum rate and, separately, the minimum CPU cost, so the cost starts from a large sentinel. The warm-up is still thrown away. The two bests can come from different rounds, which is fine because each is a best-case figure on its own.

The feeding loop has to change. Every 64 lines it spins on yield while workerPending() is above 512, to imitate a connection held back by the network. That spinning burns processor time on the feeding thread, and it would be charged to every event. The triggered setups would look costlier for reasons that have nothing to do with triggers or the plug-in. So the loop just hands every line over and lets the queue grow. I could try to subtract the spin cost, but that is guesswork. Dropping the throttle gives a clean measurement of the work itself. Memory for a queue of the default 40000 events is probably not a concern.

For output I'll print a small table with one row per setup, showing events/s and CPU µs per event. Under it go two ratios. One is the rate ratio, with / without, still measured against the 0.50 goal. The other is the cost ratio, without / with, inverted so that it reads in the same direction. On a single processor the two should agree, because there wall time is CPU time. A note on that line says so, and the header comment explains why the CPU figure is there. The header line also says the figures are the best of five rounds.

Elsewhere, Triggers is losing its weak server member. Trigger::apply and Triggers::apply/perform now take the server as an argument, and hookEvents passes self. So the benchmark's makeTriggers must stop assigning triggers->server, just as the concurrency test and buildServer/readServers do. Nothing else in the benchmark touches that member. Including sys/resource.h ties the benchmark to POSIX, which probably matches where it already builds, though that needs a check.

This is a benchmark, not a test, so there is nothing to assert. To check the result, run it and confirm the CPU column comes out positive and roughly ordered: plain is cheapest, and the combined setup is the most expensive. Also confirm that the worker still finishes every event before the clock stops. When the machine is idle, the cost ratio should land close to the rate ratio.